The app's entry-point pieces (the options type, relaunch_program and run_main) sit in the velmora::exe namespace, which does not say what they are. They should live under velmora::main, and every caller, including the GTK entry point and the headless test harness, should keep building and behave as before.

The entry point adopts CLI orphans, then fills an Options value. It reads /proc/self/exe with a non-throwing read_symlink and sets options.program through relaunch_program only when that read succeeds. It then returns run_main with a GTK desktop. All three names are qualified as velmora::exe. This is a rename, not a behaviour change: I move them to velmora::main and keep the error_code path, the std::move of options and the return value as they are.

A namespace called main nested in velmora is allowed, since only the global main is special. Inside velmora, though, an unqualified main now names the namespace, so I need to check for any shadowing. Other callers must move too. The AppRun harness in the tests uses exe::Options and exe::run_main. The testing helpers probably also need core:: on Event and LoginEvent, if they relied on names reaching them through the old layout. The test to watch is the headless run: it should still build, start, reach the expected drawn state and return the same exit code.